The GUI test runner never exercises the session's web page. The shared session fixture always blanks the web listener so that test windows running side by side do not fight over its port. The web page should get GUI test coverage, with each test able to opt in to a listener.

Today the GUI test main declares six factories, from NewShellTest through NewHistoryTest, and runs each through QTest::qExec, adding up the failures. SessionFixture's constructor writes "[WEB] LISTEN=" with no value into config.ini unconditionally, so no session can serve the web page. I want a web page test in that same loop, so I declare NewWebPageTest in the jetdesk::guitest namespace and append it to the initializer list. The test itself probably lives in its own file. The runner keeps one qExec per test object and sums the results as before.

For the fixture, I move the [WEB] section out of the constructor and append it in Start, using a new webListen member that a test sets before calling Start. Left empty, it keeps the old behaviour, so the other tests still stay off the fixed port. Start also passes webTokenPath, pointing at the fixture's folder, so the token never lands in a shared location. The web page test should pin down that a listener comes up only when webListen is set and that a token file appears at WebTokenPath.